Loading the category tree in the main form is slow when there are many categories and packages. The form visibly grinds while the tree fills, and the data-bound controls flicker as the load steps through each category and each package row. The tree should fill in one step, with the data controls left quiet until loading is done. The finished tree must look exactly as it does today: same nodes, order, images and editability. If loading fails partway, the controls must still be usable and the packages filter must be back as it was.

Today `LoadCategoryTree` clears the tree under a `QSignalBlocker`. It then walks `categories`, and for each row calls `AddCategoryNode`, which builds an item and calls `addTopLevelItem` on the live tree. It sets a filter on `packages` for that category's ID and calls `AddComponentNode` for every matching row, which does `addChild` on the category that is already in the tree. So every node goes into a widget that is on screen, and every `First`/`Next` and filter change on the two tables is something the bound controls react to. The signal blocker silences the tree's own signals, but it probably does not stop the view from reacting to each row insert. It does nothing for the tables' attached controls.

There are two separate costs, and I want to handle both. For the tables, I'll call `DisableControls` on `packages` and `categories` before the walk. I'll re-enable them from a small local struct whose destructor calls `EnableControls` on both. That way they come back on the normal path and also when the catch block runs during an exception. I should check whether `DisableControls` nests with a counter, in case a caller has already disabled them. For the tree, I'll build the items detached. Each category gets its children gathered into a list and attached with one `addChildren`. All categories go into one list and reach the tree with a single `addTopLevelItems` after the walk. I prefer this to toggling `setUpdatesEnabled`, which probably only holds back painting while each insert still notifies the view.

To build detached items I need the construction without the insertion. `AddCategoryNode` and `AddComponentNode` both create the item, set `Qt::ItemIsEditable` and call `SetImages`, then attach it and maybe make it current. I'll split the creation into `NewCategoryItem` and `NewComponentItem`, declared static in the header since they use no form state. That means `SetImages` has to be callable without the instance. The two `Add…Node` functions keep their interactive behaviour by calling these helpers, so the user-facing add commands still select the new node when `loadingTree_` is false. During loading that flag is probably set, so `setCurrentItem` was skipped anyway, and skipping the `Add…Node` calls changes nothing there.

Edge cases: a category with no packages gets an empty children list, and `addChildren` with an empty list should be harmless. The per-category `SetFiltered(false)` stays inside the loop. The catch path still restores `wasFiltered` and clears `loadingTree_`, and the controls are restored by the destructor. Category order and child order follow the table walk exactly as before, because I append to the lists in the same order the rows come.

A test should load a fixture with several categories, one of them empty, and check that the tree's top-level text, child text, icons and editable flags match what the old loading code produced. After loading, and also after a failure forced midway, both tables should have their controls enabled again and `packages` should keep its original filtered state. A rough timing on a large data set would confirm the speedup.